Scan settings read from a hand-edited settings file can disagree with the Settings window. The window's steppers only offer 1 to 365 days for old installers and 7 to 365 days for project age, and they show an out-of-range stored value clamped. The scan, though, uses the stored number almost as it is, so a zero, a negative or a huge age changes what gets listed without the window showing it. The scan should use exactly the ages the window shows, and the window and the scan should share one definition of those limits instead of each repeating them.

Right now `stepper` takes a bare `minimum` and `maximum`. The scan settings view passes 1, 365 for installers and 7, 365 for projects. Only the comments in the setting-keys header mention those numbers. The stepper clamps the stored value for display with `std::clamp<qint64>`. Meanwhile the model's `settings()` goes through `storedDays`, which only squeezes the value into an int. So a hand-written `scan.projectAge` of -3 reaches the scan as -3, and a project changed a moment ago counts as old, while the window shows 7. The cause is that the range lives in two places and only one of them applies it.

I'll put the range next to the setting keys as a small `DayRange` with `lowest`, `highest` and a `nearest(qint64)` that clamps and narrows to int. It gets two constexpr instances, `installerAgeRange` and `projectAgeRange`. `stepper` takes a `DayRange` instead of two ints: it calls `setRange` from the range and seeds the value with `nearest`. The model's `settings()` calls the same `nearest`, so both sides compute the same number. I'd rather do that than add a second clamp in the model with copied literals, because the literals would drift again. Clamping happens only on read. Nothing is written back, so a stored value outside the range stays stored until the user steps, as the stepper's comment already promises. While I'm at it, project folders from the file should be filtered through `ProjectFinder::namesRoot` so empty or relative entries are dropped.

Edge cases are qint64 min and max, which must clamp without overflow. Doing the clamp in qint64 before narrowing handles that. The bounds themselves must map to themselves. The model tests need updating: the existing case expecting -3 and 0 now gets valid values or the clamped 1. A new test should cover the extremes, check that reading leaves the stored value untouched, and load a JSON file with odd ages and folder entries.